When a linked player reports that a track's cues changed, the decks aren't told to reload them. When a player reports a tag list change, the UI doesn't learn the collection changed. Both notifications should reach their receivers, so decks and the tree stay current with edits made on other players.

The mediator's onLinkTrackPlayed already handles several link message types: the existing test checks player list changes refreshing the tree, and that an unrecognised type such as 99 produces nothing. Codes 27 (cues changed for a track) and 23 (tag list changed) probably aren't dispatched yet, or at least aren't pinned by a test. I'd handle 27 by looking up the track and sending the decks a note on channel 1, number 17, carrying the content id as data. I'd handle 23 by announcing db::LIST_COLLECTION to the UI on note 14, the same route other list changes use.

For the edge case I want an unknown track id on a cue change to fail quietly: no deck note at all. In the test, I send that bad id and then a tag list change right after. I wait for the UI's collection note, then check the deck still received nothing. Because the earlier message went through first, this gives a sound negative check without an arbitrary pump.